In a combo box with a standard edit mask and a list style (fixed list, edit-fixed list), a typed character that would turn the text into something that is no list item is still taken. A regular expression mask, or no mask, rejects such input. Typing should behave the same with a standard mask: the text stays an item. Free-text styles should keep accepting the character.

Today ValidateEditText folds two things together. One is the list-style rule: with esEditList or esFixedList, a non-empty lookup list, and a non-empty text that is no item, it returns false. The other is applying the char case. The standard mask mode writes each accepted character into the masked text itself and then calls ShowText. So this rule never runs per keystroke, and a fixed list takes "92-34". I want that rule on its own, without the case rewrite, as a const query taking a const text. So I split it out as ListStyleAcceptsText, and ValidateEditText calls it first, then applies the case as before. I keep it non-virtual because it is purely the rule, while ValidateEditText stays the overridable hook.

The mask side needs a new AcceptsTypedText on the edit interface. The combo's adapter forwards it to MaskProperties().ListStyleAcceptsText. TcxMaskEditStandardMode::HandleChar checks the would-be text before ShowText and signals an error on refusal. Empty text and an empty item list still pass. A test should type over the first digit for each list style, and over the last for the edit styles. It should check the text and the posted EditValue: fixed styles keep "12-34" or reach "12-35", and the edit-list style takes "92-34".